Morph keys in VMD motion files are currently discarded. The reader skips the morph section the same way it skips camera, light and self-shadow keys, and the writer always writes an empty morph section. As a result, any facial animation in a motion (blinks, mouth shapes and so on) is lost when a file is read and written back. Morph keys should be read, grouped per morph and ordered by frame, the same way bone keys are. They should also be written back out, so that a read-then-write round trip keeps them.

Today readVmd reads the bone keys and then loops over skippedSections. The morph keys are the first entry in that loop: it reads a count and steps over keys of morphKeySize. Nothing in VmdMotion holds morphs, so the keys are lost. I'll take the morph entry out of the skip table and read the section explicitly right after the bones. I'll keep the same atEnd check the skip loop uses, because short files may end before this section. The part label stays "VMD\モーフキー" so error messages read as before.

The morph keys appear in the file in mixed order, just like bone keys, so I'll group them the same way. An unordered_map from name to index records where each morph was first seen, which keeps the tracks in first-appearance order. Each track is then sorted by frame with a stable_sort, so keys that share a frame keep their file order. A plain sort would be simpler, but it could reorder duplicate-frame keys, and the bone side already keeps them stable. Each key is a fixed-width name of morphNameSize bytes, then a u32 frame and an f32 weight. I'll pull morphNameSize out as its own constant and redefine morphKeySize in terms of it. Before the loop, requireCount guards against a count that is too big for the bytes that remain.

Other files have to change with this. VmdMotion needs a morphs vector, along with VmdMorphKey and VmdMorphTrack types. The writer has to emit the real morph count and keys instead of treating morphs as one of the empty sections, which brings emptySectionCount down to 3 and adds the morph bytes to vmdFileSize. A vmdMorphName helper will cut names silently to the field width. On the test side, existing layouts that put keys in the morph slot, such as the old-format test, need their counts reconsidered. A new test should round-trip mixed, out-of-order and duplicate-frame keys, plus an over-long name cut at a character boundary.